The style tests don't follow the project's formatting rules. The anonymous namespace opens its brace on the same line. Some statements run past the column limit, while others are wrapped that would fit on one line. The other style test file has the same problems. Both files should be reformatted to match the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This test file checks style selection. It has an anonymous namespace, data rows for startUpReadsTheFirstLine_data, and a check in windows10IsStoredAsSuchAndDiffersFromWindows that compares the application palette and stylesheet with the Windows10 look. Three spots differ from what the formatter produces. The namespace brace sits on the `namespace` line rather than on its own line. The "blanks inside" row is too long. The QVERIFY comparing QApplication::palette() with windows10 is split where the first operand pair fits on one line. I am only reformatting these spots, not editing them by hand in some other style, because the goal is for the formatter to give a stable result.

The companion style-manager test needs the same work. That means the brace, laying kExpectedNames out one name per line, and rewrapping the `before` ternary. Nothing semantic can change. The test rows, the expected strings and the boolean logic of the QVERIFY must stay exactly as they are. The `||` grouping across the wrapped lines has to stay intact. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.